Sorting a large log list by a text column in locale order costs more memory than it needs to. The locale comparator holds one rank number for every row, even though logs repeat their texts heavily (dates, distances, "None") and the list already keeps each distinct text of a column once. It also holds a temporary array, one entry per distinct text, while it builds those per-row ranks. With millions of rows this is a sizeable extra allocation on every sort. Sorting should keep the same order, including stable ties and descending order, and use memory in proportion to the distinct texts rather than the rows.

Today `LocaleCollation::Rank` walks every row, looks up its text id, and numbers each distinct text through `texts.Number` once, using the `numberOfText` cache. It then stores a rank per row in `Ranks`, which is sized to `List.RowCount()`, and flips it for descending order. `RowRanks` hands that per-row span to `LogList::Sort`, which counting-sorts it. The per-row vector is redundant, because the rank depends only on the row's text id. So I can key `Ranks` by text id instead, sized to `List.ColumnTexts(Column).Size()`. Then I number each entry straight from `column.Text(text)` and drop the cache entirely. `Compare` becomes `Ranks[List.TextId(row, Column)]`. The descending flip with `texts.Highest() - textRank` stays as it is, so equal texts still share one rank and rows keep their order.

The sort can't take a per-row span any more, so the comparator interface gets a way to report the column together with its per-text ranks. `LocaleCollation` overrides that instead of `RowRanks`. `LogList::Sort` checks that the column is in range and that the ranks' size matches the column's text table, and only then counting-sorts. For that, `OrderOfRanks` has to take a row count, a highest rank and a callable that maps a row to its rank, so it never builds a row-sized vector of ranks. The highest rank needs a guard for an empty span. `SortByBytes` can use the same shape and invert `rankOf` in place. I considered keeping `RowRanks` and filling it lazily, but that still allocates per row, which is exactly the cost I am removing.

Edge cases are an empty list, a column whose texts are all identical, and descending sorts with ties. Tests should check that the ascending and descending orders match the old behaviour and stay stable among equal texts. They should also check that `Compare` agrees with the order the counting sort produces.